The test and benchmark sources are formatted inconsistently. Function bodies open their brace on a new line, some lines run past the column width the rest of the code keeps to, hand-aligned initializer lists drift, and one include block is out of order. This makes reviews noisy and invites reformatting churn in unrelated changes. The wanted outcome is that these files follow one consistent style: braces attached to the function signature, long lines wrapped, aligned columns regular, includes sorted. Nothing about what the tests check or how they run should change.

Right now the startup test file puts the opening brace of every member function on its own line: `init`, `cleanup`, `unload`, `unattendedSwitch_data`, `unattendedSwitch`, `firstRunLoadsDefaults`, and the rest down to `headlessRunPrintsOnlyTheMessage`. The inline `settingsFile()` accessor sits on one line that is longer than the rest of the file allows. The two `QLineEdit* fields[]` initializers in `valuesRoundTripExactly` are padded into columns by hand, and the padding is uneven. The upload, unattended and benchmark sources have the same brace habit, and the upload test also lists `QTcpServer` before `QSettings` in its includes.

Nothing here is broken at runtime. The need is consistency. When every contributor or editor rewraps things differently, real changes get buried in whitespace. I would rather apply one style across all these sources in a single pass than have it leak into later functional changes piece by piece.

I will do this mechanically with a formatter rather than by hand, so the result can be regenerated and checked instead of argued over. The style attaches braces to the signature, wraps anything beyond the column limit, and sorts includes. For `settingsFile()` that means the one-line body becomes a short three-line body. In the unattended test, the `QVERIFY(writeFile(...))` call breaks after the opening parenthesis. In the benchmark, the `/bin/sh -c` sed invocation is rebuilt around `const Run sed =`, and the `writeSettings` call is rewrapped to fill its first line up to the column limit. A manual touch-up would drift again quickly. A tool-driven layout stays stable.

The part I need to watch is the `fields[]` arrays. The formatter realigns the columns of a braced initializer. The element order must stay exactly the same: `txtFTPSite`, `txtUserName`, `txtPassword`, `txtUploadFileName`, `txtIPParseField[0]`, `txtUploadDir`, `txtHTMLTemplate`. The loop `for (int i = 0; i < 7; ++i)` indexes it against the `odd` list, so any reordering would silently pair the wrong values. Only the spacing inside those initializers should move. Likewise, comments such as the "design text until loaded" note on `firstRunLoadsDefaults` and the cron explanation in `headlessRunPrintsOnlyTheMessage` must survive untouched. Swapping `QSettings` and `QTcpServer` is harmless because they are independent headers. I'll still confirm the build afterwards, since reordering includes can occasionally expose a missing transitive include.

Other sources are probably in the same state, and it makes sense to format them all in the same pass. The ones I know about are the helper functions `readFile` and `writeFile`, `run`, `writeTemplate`, `writeSettings`, `programEnvironment`, `sedScript`, `main`, and the upload test's `init`, `cleanup` and `pointAt`. Beyond those, anything else under the tests and benchmarks may need the same treatment, and I'll look before calling it done. I won't touch logic, names, string literals or the QStringList rows of the data-driven test.

No new test is warranted because behaviour is unchanged. What has to hold is that everything still compiles and the existing suites pass exactly as before: the startup checks on defaults, round-tripping and failed saves, the unattended runs against the FTP server, and the upload tests. The benchmark should still build and print the same kind of report. Re-running the formatter on the result should produce no further edits, which shows the style has settled.